The GUI sources still carry names left over from a form-designer era. The main window class is TForm1 and its header is tform1.h, the chart series type is TChartSeries, and the results grid is TResultGrid. All headers also sit flat, as chartseries.h, presets.h, numtext.h and so on, with nothing grouping them by area. New readers cannot tell what these names mean, and the flat layout hides which parts are charts, physics, I/O or the main window. The code should use descriptive, unprefixed type names and headers grouped into subdirectories by area. Every test suite needs to keep building and passing against the new names.

This test file exercises the chart views through the main window. It includes "chartseries.h" and "guitest.h". Its helpers take a TForm1, such as Shown(const TForm1 &). It subclasses TChartSeries in DrawnSeries to reach getOptimizedLineData, and it registers TChartSeries::Arrival as a metatype for the data-driven storage test. Several test bodies bind TForm1 &f = *window, and two tests construct a bare TChartSeries on a QCustomPlot's axes.

The project is renaming the types across the board. TForm1 becomes MainWindow, TChartSeries becomes ChartSeries and TResultGrid becomes ResultGrid. The headers move into area directories such as charts/, physics/, io/ and mainwindow/. Once the chart series header lives at charts/chartseries.h and the class is ChartSeries, this file stops compiling, so it has to follow. I could leave a compatibility header or a typedef TChartSeries behind. That would keep the old names alive and defeat the point of the rename, so I update every use directly instead. Only the chart series include needs its path changed here. "guitest.h" stays at its current path, and it probably pulls in the main window header for me, so I don't have to add "mainwindow/mainwindow.h" myself.

The metatype is the spot that needs care. Q_DECLARE_METATYPE(ChartSeries::Arrival) must name the same type that QTest::addColumn<Arrival> and QFETCH use. If I renamed the declaration but left the QFETCH type as the old name, or the reverse, the mismatch would show up at compile time or as a fetch type failure. So the using Arrival alias in storageAndExtentsMatchQCustomPlot_data and the QFETCH(ChartSeries::Arrival, arrival) line both have to change together with the declaration. The inheriting-constructor line in DrawnSeries also has to be spelled using ChartSeries::ChartSeries, because the base class name there must match exactly.

Beyond this file, the other GUI test suites need the same treatment. The publication tests use TForm1 in FillSilicon, AddDonor, AddAcceptor and RowOf, and TChartSeries in Keys. The reading tests own a Window struct holding std::unique_ptr<TForm1>, and they use TResultGrid for the grid-selection tests. They also include chartinteraction.h, numtext.h and tform1.h, which now live under charts/, io/ and mainwindow/. The background-run tests include presets.h, which now sits under physics/. The build system's include paths and source lists probably need updating so the new subdirectory paths resolve. I still need to look at that, and at guitest.h, to confirm it names the main window header by its new path.

Nothing here changes behaviour. The test logic stays the same: clicks on the view buttons, axis label comparisons, point counts, the ascending-batch check and the extents comparison against a plain QCPGraph. So the existing tests are the pin. Once they compile against the new names, they should pass exactly as before. In particular, storageAndExtentsMatchQCustomPlot still has to iterate over every Arrival row, which confirms the metatype still resolves after the rename. I also want a grep for leftover TForm1, TChartSeries and TResultGrid tokens, and for old flat include paths, so nothing stale survives in comments or strings.

One more thing to check is that QCustomPlot's protected getOptimizedLineData is still reachable through DrawnSeries. The rename does not touch that member, but the class DrawnSeries derives from is now ChartSeries, and that base must still derive from QCPGraph.